The peer helper process used by the cross-process cursor tests can only run commands that each commit on their own. A test has no way to make it hold a transaction open across several commands and then commit it. That ability is needed to check that a scan in another process never sees uncommitted changes, and sees them all once they are committed with flush.

Right now the helper's Run dispatcher knows churn, insert, update, delete, current, empty and similar commands. Apart from churn, each one acts on the cursor directly, so it is probably committed on its own. Churn wraps its own transactions internally, so a test cannot keep the peer's edits pending while the scanning process reads. The new scan test needs exactly that: the peer starts a transaction, updates bob to bea and inserts dan, and the scan must still show the old rows until the commit. After the commit, the following reads must pick up both changes.

The smallest fix is two commands. "begin" calls session.StartTransaction(). "commit" calls session.Commit(true), so the commit is flushed the same way churn flushes. Both reply "ok", which the reply framing probably turns into "ready ok". I also document them in the header comment. I add no error handling, because the test only uses them in the right order. A begin without a commit, or a nested begin, is left to whatever the session does.